The dump block header still declares a coverage tracker, CDumpCoverage, that records which kilobytes of a dump have been stored and can throw std::bad_alloc while building its bit map. It should no longer be part of this interface, so the header stays limited to reading blocks and building answers.

Today CDumpCoverage keeps one bit per kilobyte below the dump's total in a std::vector<bool>. Start(total) sizes the map, which the comment says can reach 512 KiB and can throw std::bad_alloc. Store(offset, length) marks kilobytes, and a block at the last, partial kilobyte only needs to reach the total. Complete() reports true once m_missing is zero. The class is the only user of std::vector in this header. The rest uses std::array, as in CDumpBlockReader's m_buffer, so once the class goes the <vector> include can go with it.

Removing the declaration also means removing the definitions of Start and Store in the matching source file, along with any tests written against them. Every caller that relied on Complete() to decide when a dump is finished probably needs changing too. That still needs a look, so the case where a receiver sends its last block early does not quietly end a dump with holes. A test should confirm that dump completion still behaves correctly where it is now decided, and the build should confirm that nothing still references the tracker.